When playback hits a graph error, the play command reports only a bare code and HRESULT, such as "event 3 (0x80004005)". Users cannot tell what went wrong. The GraphError event line and the final failure message should say in words what failed. The command's help text should describe the new output.

Right now RunPlay throws "the playback graph reported " followed by the watch's FailureText. That text only formats the event code and the result in hex. The help text lists GraphError as CODE HRESULT 0, which matches the three fields the watch prints. Since GraphWatch is shared with the record command, I'll have its GraphError record carry a fourth field, TEXT, with the failure described in words. FailureText will give that same description, e.g. "the disk is full (0x80070070)". For a lost device, the parameter is the filter's address, not an HRESULT, so that field prints "-". The help text has to say both things. The record command's help and its own failure message need the same treatment so the two commands stay consistent.

Because FailureText now reads as a sentence fragment, "reported " no longer fits, so I'll change the message to "the playback graph failed: " followed by the text. A test should pin down the GraphError line for a lost device (HRESULT shown as "-") and for an ordinary error (hex plus words). It should also pin down the exact wording of the thrown failure message.